The convert_file tests check the outcome, the messages and the files each run leaves behind, but they never check whether a run leaves a file or handle open. That matters most on the failure paths. Open handles pile up across many conversions, and on Windows an open handle can stop a later replace or delete. The test for an unexpected error also covers only a standard exception. A thrown value that is not a std::exception is never exercised, so nothing pins down that it is still reported as a failure, writes nothing, and gives a sensible message.

Today the table-driven convert_file tests run each case through run_file. They compare the outcome, the recorded messages and the directory listing. None of that would notice a converter that opens the source or a temporary file and then forgets to close it on some branch, for example when it rejects the input or bails out partway. The failure cases in FailuresLeaveTheOldTargetAndNoTemporary are where such a leak is most likely, and the success cases in OutcomesWithTheirMessagesAndFiles should hold to the same rule.

The simplest check that needs no changes to the production code is to count the process's open descriptors just before run_file and again just after, and expect the two counts to match. I'll add an open_descriptors helper to the shared test support, next to run_file. On POSIX it counts the entries in /proc/self/fd. On Windows it asks GetProcessHandleCount for the current process. The /proc approach probably holds only on Linux-like systems, and the directory iterator itself holds a descriptor while it walks, so that one needs a look. It should come out the same in both the before and after counts, so the comparison stays fair. Taking the "before" count after the setup writes is important, so that the test's own file handling doesn't blur the result. I prefer this over instrumenting AtomicFile or the reader, because it catches a leak from any source, including ones I don't expect.

For the unexpected-error test, the current version makes report.on_message throw std::runtime_error("display lost"). It then expects failed, the message "Could not convert SPE1999.CSV (display lost). Data not converted.", and only SPE1999.CSV left in the folder. I'll turn it into a small table of throwing callables, each paired with the reason expected inside the parentheses. One case is the existing runtime_error. The other throws a plain int and expects "unexpected error". Each case gets a fresh ScopedTempDir so nothing carries over between them. I store the throwers as std::function, which needs the <functional> include.

What the tests should pin down: every run in the two table tests leaves the descriptor count exactly as it found it. A non-std::exception throw from the report is still caught, maps to failed with that exact message wording, and leaves no target or temporary behind. Whether convert_file already handles a non-standard throw that way is something I still have to check. If it doesn't, the catch path there needs widening.